The launcher probe tests only check the decoder-library probe against fake libraries. Nothing confirms that the decoder library the project really builds passes the probe, or that the build places it beside the reader, where the launcher looks for it. A broken export or a misplaced output could therefore ship unnoticed, and the launcher would report the media player as missing. Add coverage for both against the real build outputs. The tests must also stay clean under LeakSanitizer.

At present `DecoderLibraryNeedsItsExportAndEveryDecoder` walks a table of libraries paired with the expected usability. The rows are the full and partial fakes, a missing file and a text file. `DecoderLibraryIsLookedForBesideTheConfiguredReader` copies the full fake next to a temporary reader folder and expects `IsMediaPlayerInstalled` to be true. So the probe's logic is tested, but the artifact we actually ship never is. I'll add a `BUILT_DECODER` row expecting usable. I'll also add a test that points `LauncherSettings.FileApplication` at `BUILT_READER` with a fresh launcher folder and defaults, and expects `TLinuxProbe().IsMediaPlayerInstalled()` to be true. Both names are probably compile definitions supplied by the build, so the test target's build configuration needs a look to make sure they are defined there.

The catch is that the real decoder library pulls in codec libraries. These allocate during their own start-up, and the probe unloads whatever it loads. LeakSanitizer then reports those allocations as leaks. I'd rather not change the probe, because unloading what it loads is correct behaviour for the launcher. Suppression files would also hide real leaks more broadly. Instead the test itself can dlopen the built library once with `RTLD_NOW | RTLD_NODELETE` and hold the handle in a function-local static. The library and its dependencies then stay mapped for the life of the process, and the probe's dlclose simply drops a reference. The helper asserts the handle is non-null and prints `dlerror()` so a load failure is explicit.

Every test that touches the built library has to call the helper first, because gtest may run them in any order or filtered. The new reader test resets launcher defaults at the end so later tests aren't affected. The existing beside-the-reader test already ends with the same reset.